Several lines in the scenario file slot table, the `ScenarioFile` enum and the scenario file tests run past the project's line length. That makes these files look different from the rest of the code, and they probably trip the formatting check. I want them wrapped to the limit in the project's usual style, with nothing else changed. Every slot entry, the compile-time check on the table, the enum's order and every test expectation must stay as they are. This is a layout-only cleanup, so it should be safe to review at a glance.

`kSlots` lists seven `ScenarioFileSlot` entries. Each one gives the file kind, a label for messages, the field offset, the width, a flag, the expected extension and an optional size predicate. Some entries fit on one line. Others, such as Armaments, Armaments2, Events and Texts, break at a point that leaves the first line too long, or never break at all. The `static_assert` after the table packs its whole condition onto one long line. That condition checks two things for each slot: that the slot's enum value equals its index, and that offset plus width does not exceed `kScenarioRecordSize`. The `ScenarioFile` enum is also one long line. In the tests, a few expectation rows and two `rfind` chains go past the limit.

The fix is to rewrap each of these the way the formatter would lay them out, and nothing more. I could go further, for example by pulling the size lambdas out into named helpers or renaming the labels to shorten lines. That would change the table's shape in a cleanup that should stay purely visual, so I keep every token as it is. For the Armaments pair, I move the break earlier so the continuation line starts with the extension and predicate for Armaments, and with the flag, extension and predicate for Armaments2. The enum gets one enumerator per line, and the assert condition breaks after the `||`.

The main risk is changing meaning by accident. The order of the enumerators must stay exactly MapPicture through Texts, because the `static_assert` ties each slot's index to its enum value. The `>` in the assert must stay as it is. I must not touch the test string that begins with the `\xAC` byte, or the expected message beside it, when I wrap those rows. No new test is needed. The existing tests and the `static_assert` should pass unchanged, which shows that the behaviour is the same.